The logo, title and options screens each end the game on missing pictures with the same hand-copied sequence: debug code, printed message, flush, exit hook, exit status. I want one shared fatal path with a message, so the three cannot drift apart while keeping codes 051–053 and their texts.

Today the opening demo calls a local Logo_Pictures_Missing. It writes "051" to the debugger output, prints "Demo Raster Error, file not found", flushes stdout, runs Before_Exit_Hook and calls End_Process(51). The title and options screens inline the same five steps for 052 and 053. There is already a Fatal_Exit(code) next to the platform code that takes the exit status from atoi of the code. It prints no text, though, so I add a sibling that takes a message. It prints the message on its own line and flushes before the hook. Then each screen reduces to one call.

The code and the status must stay tied. Taking the status from atoi("051") gives 51, which matches the old hard-coded numbers. The new function has to be declared [[noreturn]] in the header so callers still compile as non-returning. The <cstdio> includes in the title and options files become unused, and I drop them. A test should pin down, for each code, the exit status, the debug output and the exact message line.